Bookings whose stored key has a NULL column (date, time, terminal or sequence number), or key text with trailing blanks or a tab before them, are exported but never marked as transferred. They stay pending and go out again on every run. Each delivered booking should be marked in the same run, so a second run exports nothing new.

The mark finds its row by plain equality on the key values the fetch hands back. The time and date go through to_date, which turns an empty text into NULL, and a NULL compared with = is never true. So a row with a NULL BewUhr is never updated; the case Key("C", ..., "", "7") in FindsItsRowByTheTrimmedKey currently expects kSqlNotFound. Stored texts with trailing tabs or blanks fail the same way, because the fetch delivers them trimmed. I want the mark to take the key exactly as delivered, with a NULL column arriving as empty text and stored text in its trimmed form, and to match it NULL-safely. On Oracle I'll use decode, which treats NULL as equal to NULL, and rtrim over blanks and chr(9). I'll add a BewIDN range test so the key index can still be used. This keeps one prepared statement with fixed binds and avoids building separate IS NULL variants per booking.

In this test, the NULL-time case should now mark "no-time" with sqlerrd[2] equal to 1, and the commit should show "plain,padded,blank-id,no-time". The near misses, a different time or a different sequence number, must stay kSqlNotFound. The SQLite and PostgreSQL emulations need the same matching, and removing the to_date helper means I should check what the SQLite side uses for it now. The bind sizes and values in the Oracle statement tests change too, because BewIDN is bound three times. A run-level test should cover each kind of odd key: each is exported once, marked, and absent from the second run's export.